The declarations for demo recording and playback describe their contracts only loosely, and that leads callers to guess. The header-reading comment lists only some of the reasons a demo is rejected. The recording-start comment does not say which header version is written or whether a failure produces a message. The seek comment says only "skip and rewind", so it is unclear who clears the history rings, whether the clock moves, and how version 6, older versions, ghosts and compressed demos behave. The trailing comments are also misaligned. The documentation should state these contracts exactly, with no change to behaviour.

Today `read_demo_header` is documented as failing when the header is short, of another version, or missing its line breaks. `record_start` only says it returns false, with nothing recorded, when the file cannot be opened. `playback_seek` says nothing beyond positioning the demo so reading continues at `tick`. Anyone writing a seek bar or a ghost loader has to read the implementation to learn the real rules. The trailing comments on the constants, `HistoryPose` and `DemoReader` are also padded to different columns, which makes the blocks harder to scan.

The most costly gap is in `playback_seek`. It takes only the reader and a tick and has no `History` parameter, so it cannot clear the rings itself. A caller that does not know this would leave stale poses behind after a rewind. Callers also need to know that on version 6 the clock stays where the first states block fixed it, and that a ghost keeps its offset. Otherwise they might try to reset either one. Versions 4 and 5 seek by frame. A compressed demo cannot jump and has to be read again up to the target, which is worth stating because it can be slow.

I could make `playback_seek` clear the rings by adding a `History&` argument. The signature suggests that option, but it would touch every caller and mix two concerns. The calling side already owns the history, so I keep the signature and document the duty. For the same reason I am not changing the reader or writer logic. This is a documentation and layout pass, and each claim must first be checked against the implementation.

The exact bounds need care. The header comment will name versions 4 to 6 and rider counts "outside 0..kHistorySlots". I still need to confirm in the reader whether a count equal to `kHistorySlots` is accepted, so the wording matches the comparison actually used. The line-length rule should refer to `kDemoLineLimit` rather than a bare number. The rejections for a negative duration and a missing track also need confirming in the reader code. For the seek, the "more than 16 ticks before `tick`" margin probably mirrors `kFlushInterval`, and I will check that the skip condition really uses that margin and direction. For `record_start`, I want to confirm that it writes version 6 whatever `header.version` holds, that it expects one slot per header rider, and that it stays silent on failure.

Beyond the comments, I will realign the trailing comments in the constant block, `HistoryPose` and `DemoReader` to common columns. In `DemoReader`, the longest declaration in each run of commented fields sets the column for that run. No declarations change, so nothing else should need rebuilding beyond what includes this header. Callers of `playback_seek` still need a look, to make sure they all clear the rings as the comment will now require.

Tests should pin down the documented contracts so the comments cannot drift from the code. Each rejection case for `read_demo_header` should fail with `error` set. These cases are a wrong version, a rider count just past the bound, a negative duration, an empty track, and a line with no break within `kDemoLineLimit` bytes. `record_start` given a header with another version should produce a file whose header reads back as version 6. A version 6 seek backwards should leave the clock and a ghost's offset unchanged, and reading should resume at the target tick. Seeking a compressed demo should reach the same state as reading straight through to that tick.